When an identification-code write fails, the window always says "Writing: interrupted!", even when the ECU simply never answered. In that case the code may or may not have been written. The user should be told so for an unanswered write, while a refusal keeps the current text.

Right now IdentWriteFailed takes no arguments. It puts text 232 into the Ident window through Say. It then defers an Ask with 232 and, unless the main window is closing, calls OnLinkLost so the ECU is read again. It has two callers. checkIdentWriteAck calls it when the ECU refuses the frame. The operation table hooks it as the `after` of PendIdentWrite, which probably runs on a command timeout. Both paths show the same text, but an unanswered frame may or may not have been written, so a plain "interrupted" message misleads the user.

I am adding a bool parameter, `refused`. It picks 232 for a refusal and 858 for no answer. The chosen id is captured in the deferred lambda so the window line and the dialog agree. The reset still follows in both cases. The operation hook becomes a lambda passing false, the ack check passes true, and the header comment is updated. The test should check both texts, matching in Segnalazione and in the told dialog. It should also confirm the readout is still due and the variant is reset.